The XML document export first deletes the existing target file and then has libxml2 write straight into its path. If that write fails partway, because the disk is full, the path is a folder, or something else goes wrong, the user is left with a half-written file or with no file at all, and the previous export is gone. The target should be replaced only once the new XML has been written completely. On any failure the old file should stay as it was, no stray file should be left behind, and the error should still come back as file error 75.

Right now the export does this: if `tmpPfadDatei` exists, it calls `std::filesystem::remove` on it, then calls `xmlSaveFormatFileEnc` on the path and throws `gaeb::Fehler(75, …)` if the return value is negative. The old content is therefore destroyed before anything new has been produced. A write that fails midway leaves a truncated document in its place. The line-format exports are also moving away from `DateiAusgabe` to a target-file helper, `Zieldatei`, which writes to a side file and only replaces the target on `Übernimm()`. It also refuses links, folders and missing folders. I want the XML path to follow the same rules, so all exports behave alike.

I could simply save to a temporary name with libxml2 and rename it myself. That would duplicate the checks and the cleanup that `Zieldatei` already provides. Instead I give libxml2 an output buffer through `xmlOutputBufferCreateIO`, using the UTF-8 encoding handler, and hand that buffer to `xmlSaveFormatFileTo` with indentation on. The write callback forwards each chunk to `Zieldatei::Schreibe`. The close callback does nothing, and the file is committed only after a successful save. This goes into a small helper, `Speichere(doc, pfad)`, in the anonymous namespace. I also drop the `<filesystem>` include and the remove-first step.

The tricky part is that the write callback is called from C code, so exceptions must not escape it. The lambda catches `std::exception`, keeps only the first message, and returns -1. After the save I treat either a negative result or a stored message as failure. I don't want to rely on libxml2 always passing the callback error through. When the stored message exists, I report it as the error text; otherwise I report "Pfad-/Dateizugriffsfehler: " plus the path. A null buffer also throws. The `Zieldatei` constructor itself can throw for a refused target, and that error should propagate unchanged. If we leave before `Übernimm()`, the uncommitted file is presumably discarded by the destructor, as the `Zieldatei` tests suggest. I still need to confirm that `kFehlerDatei` is 75.

A test should export a document over an existing file and check that the result is indented UTF-8 XML. It should also force a failure, for example by making the target a folder or a link, and check three things: `Fehler` with the file code is raised, the previous target is unchanged, and no extra names are left in the folder.